There is no way to start a song from the command line. That means a tempo map with labelled parts and tempo changes, or a setlist of such songs. A drummer who wants to rehearse a set, or to jump straight to the bridge at a slower tempo, has to do it by hand. The command line should be able to name a song, choose which part to start from and set a percentage of its tempos. It should also be able to name a setlist. The window should then play that at the next Start, including when the request goes to a copy that is already running.

The command line currently turns its wishes into request lines for the instance socket, in this order: the preset, the practice options ("practice NAME VALUE"), the tempo, and finally "start". A song or setlist has no place in that list. I'll add four options: --song FILE, --from LABEL, --scale PERCENT and --setlist FILE. The class keeps one request line each for the song and the setlist, stored as QString members that stay empty when the option is absent. Requests() emits the setlist first, then the song, then start. That way a song named beside a setlist picks the song the window plays, and Start comes after both are loaded. The song line uses tabs, "song SCALE\tLABEL\tPATH", so a label may contain spaces.

The paths must be made absolute. The running copy that carries out the request may have a different working folder. --from and --scale are only valid together with --song. The scale must be a number from 50 to 150. A label containing a tab or newline must be refused, because it would break the request line. On the window side, SongRequest loads the file for the next Start. Tests should cover the refused combinations, the order of the requests, and a setlist plus song that starts at the named part with the scale applied.